On the settings page, the receiver LED section does not reliably appear when a wireless mouse behind a 4K receiver is opened. The receiver's LED report arrives and shows the section, but the form update that follows hides it again, so the LED mode checkboxes and their labels are missing. The page layout also stays at the short size. The section should appear every time the same device is opened, including after going back to the device list and choosing its tile again. It should show the current mode checked and use the taller layout.

SlotRGBValue shows the receiver LED section and checks ReUntil, ReUntil_2 or ReUntil_3 when the model's advancedItem(1) isn't "-1", the device isn't wired and receiverType is 1. SlotForm then calls showReceiverLed(false) and applyLayout(false) without any condition. Its comment assumes the LED report always comes after it. During a full read, though, the receiver reports its LED mode before SlotForm fires, so SlotForm hides a section that was correct. The user sees the LED controls missing.

I don't want to simply stop hiding the section in SlotForm. A section left over from another device would then stay on screen for a device that has no receiver LED, or whose own report hasn't come in yet. So I'll record which device's report showed the section, as a devicePath in ledSectionDevice. SlotForm keeps the section only when the current device still qualifies and matches that recorded path. Otherwise it hides the section and clears the path, and it passes the same decision to applyLayout so the tall layout follows. The eligibility test is needed in two places now, so I'll move it into hasReceiverLed. SlotFormB and SlotFormResetForm have to clear the recorded path too. If they don't, a stale path could let a later SlotForm bring back a section for a report that no longer applies. The header needs the new member, the helper, and a forward declaration of DeviceAllInfo.

The test should plug a 4K receiver with a model that has the LED feature and read the dongle's mode, which should be 1 to 3. It should open the settings page, then go back to the device list, reconnect and open it again. Each time it should check that ReUntil, label_14 and textEdit_4 are shown. It should also check that the matching box is checked and that the scroll area content height is the tall 80 + 780.